When a timer's OnTimer handler re-arms the timer after a stall, the next expiry is counted from an expiry that has already passed. The new deadline can then already be in the past, and the timer catches up with a burst of events at once. After a stall, the timer should wait a full interval from now instead, while keeping its drift-free cadence in normal operation.

StartMMTimer chooses a base time. If it is being re-armed from inside its own handler (firing.core equals core_), the base is firing.expiry; otherwise it is backend_->now(). It then passes base plus interval to setEvent. This anchoring keeps the handler's own work from adding up over a chain of events. But if the handler or the thread stalled for longer than an interval, firing.expiry + interval is already behind now. The deadline is in the past and events fire back to back. I keep the expiry anchor only when firing.expiry + interval is strictly later than now; otherwise the deadline is now + interval. I prefer this to skipping ahead by whole periods to the next future multiple, because the header promises a full interval after a stall. I also update the header comment, which no longer limits the anchoring to one-shot timers.

Separately, StopMMTimer calls killEvent with core_->id even when that id is 0, which probably means no event was ever created. I guard that call. Tests should pin down three things. First, re-arming inside the handler before the deadline keeps the expiry-based cadence. Second, re-arming after a stall longer than the interval fires exactly one interval after now, not immediately. Third, stopping a never-started timer does not call killEvent.